The Hierarchy item in the main window's menu appears but does nothing when clicked, because it has no action attached. Choosing it should open the hierarchy browser, so users can reach that feature from the menu like the other entries.

In QUVMAIN::BuildMenu, every item is registered through AddItem with a name, caption, numeric id and a callback. Entries like M_Ema pass a lambda that calls a member click handler, but M_Hier passes nullptr. The nearby comment says the hierarchy browser is wired by its own module, so the handler probably lives in that module and the link was never made. The item shows up but clicking it does nothing.

I plan to include the hierarchy module's header, mainwindow/quvhier.h, and pass a lambda that calls M_Hier_Click. Unlike the M_Ema lambda it captures nothing, which probably means M_Hier_Click is a free function in that module rather than a QUVMAIN member. That keeps the browser's logic in its own module instead of adding a wrapper to QUVMAIN. I still need to confirm the header declares M_Hier_Click with no arguments. A test should trigger the M_Hier action and check that the hierarchy browser opens.